The Open and Save As dialogs currently take no notice of where the user has been working. Open starts wherever the dialog itself decides, and Save As on an untitled setup suggests a bare "Untitled.tvn". Anyone keeping setups in a project folder has to browse back to it every time. The dialogs should start in the folder of the last setup file used, as long as that folder still exists. Separately, the program needs a single, consistent rule for which file names count as setup files: ".tvn" in any letter case.

Right now OnOpen calls prompts_.ChooseOpenFile() with no arguments, so the document has no way to steer the dialog. OnSaveAs suggests session_.Path() when there is one. Otherwise it suggests kUntitled plus kExtension with no folder. The document already knows where the user has been: the current session path and the recent_ list. So I want a StartFolder() on CQ5Doc that looks at the session path first, then the recent files in order, and returns the parent of the first one whose folder is still a directory. If none qualifies it returns "".

I'll use the error_code overloads of absolute and is_directory so that a broken entry is skipped instead of throwing. DocumentPrompts::ChooseOpenFile has to take the folder. The Qt prompts set the directory only when the folder is non-empty, so "" still means "let the dialog choose". The scripted prompts in the tests record each folder and each suggestion they receive. For Save As I join the folder and the untitled name, and keep the bare name when the folder is empty. An existing session path is still used exactly as before.

I'm also adding a static IsSetupFileName that lowercases the extension and compares it to kExtension. This gives callers such as drag-and-drop one rule to share. The test should pin down several cases: a fresh document gets "" and the bare suggestion. After opening cars/golf.tvn and choosing New, the folder is still remembered through the recent files. A folder that has been deleted is passed over for the next file used, and "" comes back once every folder is gone. Mixed-case extensions are accepted, while "d.tvn.txt", "tvn" and "e.tv" are rejected.